The document source file does too much. It splits raw text into lines, parses sections, looks values up, edits lines, runs the write rules, writes the whole document out and flushes. Everything reaches it through one catch-all internal header. Readers lock the document's mutex directly instead of going through the document lock and its modes. I want this file to hold only the document model, lookups and in-place edits, with loading and saving kept apart. Reads should take the document lock in read mode. The stress test should also cover a second writer of the same files, so that saves must merge.

Right now this file holds the LineReader, the BOM constant, the File constructor, Read and GetFileTime, detail::Parse, and the logged edits (LoggedWrite, LoggedEraseKey, LoggedEraseSection). It also holds ApplyWriteRule, the public WriteValue, EraseKey and EraseSection, WriteDocument, SetSaveInPlace, Write and Flush. It includes Internal.h, LineArena.h, <mutex> and <cstring>. The read accessors each take a std::shared_lock on the file's mutex. Parse does two jobs: it builds lines and sections, and it updates the document state (byteOrderMark, disk snapshot, change-log coverage). So loading and state bookkeeping are tangled together.

I want this file to keep only what is about the document itself. That means CheckStorable, the lookups (FindPair, SectionTexts, SectionPairs, SectionNames), the in-place edits (SetValue, RemoveKey, RemoveSection and their helpers), and the read-side public API. Line splitting and parsing go to Load.cpp. Writing out, the logged edits, the write rule and Flush go to Save.cpp. Keeping them here with more sections would leave the locking story scattered, so I'd rather split the files. Instead of Internal.h I include Document.h as this file's own header, plus Hold.h for the lock and LineRules.h for the lexical rules. The BOM constant becomes detail::kByteOrderMark, because CheckStorable here and the loader both need it.

The read accessors (ReadValue, ReadSection, ReadSectionKeyValuePairs, ReadSectionNames) switch from the raw shared_lock to detail::Hold in Hold::Mode::kRead. All locking then goes through one place that knows the document lock's modes. The background writer test already takes a change hold with Hold::Mode::kChange where it used to lock last->mutex. The concurrency test sizes its readers by detail::DocumentLock::kSlots.

What remains of Parse's bookkeeping here is a small SetDisk. It records the snapshot in the state. It moves changeTime only when the change log is empty: to FileTimeOf(snapshot) if the file exists, otherwise to kZeroFileTime. That edge case matters. A document with unsaved changes must keep the stamp that marks it changed, or a flush might think it has nothing to do. I also add NamesInFileOrder, which a merging save probably needs to rebuild section order. It walks the lines and skips runs of the same section. Only when one block gives way to the next does it consult a seen set, so a section split across blocks is listed once, at its first header. The unnamed section is left out because it has no name. A section with no lines at all does not appear, which I think is fine because every named section starts with its header line.

Outside this file, the LineRules source moves DrawHashSeed to its hash header. It rewrites IsBlankLine, IsComment and IsKey in terms of FirstNonBlank, StartsComment and KeyAt. Tests stop using GetFile and use detail::Lookup, which returns a reference. The Inode helper moves into the shared test utilities.

The stress test should pin the merge path down. An outsider thread writes through its own File objects to the same paths, with async writing off, so every save of ours meets a file changed underneath it. Two readers keep reading until the workers are done, so merges run into readers. At the end, each file is reloaded and the disk must equal the lines of the looked-up document. Every value a worker wrote last, and the outsider's last value, must be there.